When the cash drawer is opened from the stored settings, as the bills do, a wrong baud rate in the settings file is not reported the way it is when the same value is typed into the drawer settings. The typed path shows an error naming the baud exactly as entered. The stored path probably loses the text and so gives a different or no message. The stored path should give the same error, with the same wording, naming the baud as the settings file holds it, and should not touch the device.

Today `OpenStoredCashDrawer` calls `LoadDrawerSettings` and then `OpenCashDrawer()`. That builds a `DrawerSettings` from `DM_CS`, where the baud comes from the integer `DrawerBaud`. It is turned back into text only when it is above zero and is left empty otherwise. So whatever the user wrote in the settings file is gone by the time `KickCashDrawer` checks it. A bad value probably reaches it as an empty baud rather than as the text that needs naming. The typed overload of `OpenCashDrawer` passes the baud string straight through, which is why its message names the value as typed.

I don't want to change how `DrawerBaud` is stored or parsed, since other code probably relies on the integer. Instead I'll factor the settings-from-`DM_CS` step and the kick-and-show-error step into two file-local helpers. Both `OpenCashDrawer` overloads keep their current behaviour through them. The stored path takes the same settings but, when `DM_CS` exists, overwrites the baud with the raw string read from the ini. It uses section `xsd`, key `tcqx2`, with default `F`; those names are unclear to me. I still need to check that this section and key match what `LoadDrawerSettings` reads, and that the `F` default does not turn a missing baud into an error where the numeric path was fine. If `DM_CS` is null, nothing changes.

A test should configure a bad baud through the settings file and then call `OpenStoredCashDrawer`. It should check that the status is `Error` and that exactly one more prompt is shown. That message must be identical to the one from the typed path, and the device file must still not exist.